The script parser's messages for a wrong argument count are hard to act on. Today "1 hold K" reports "hold takes 2 to 2 arguments, not 1", and it does not say how the command is written. A misspelled command gets only "unknown command" with no suggestion of what was meant. An unreadable script is reported as line 0 of the file and does not give the system's reason. Someone writing a flight script should be able to fix a bad line from the message alone.

Each command in the verb table holds only a name and a minimum and maximum argument count. The count error prints both bounds as a range, so a fixed count comes out as "2 to 2". Nothing tells the writer how the command should look. The fix belongs in the table: each verb gets a usage string and a short description. With these the error can end with the usage, and the same table can drive a help listing. Hard-coding a message for each verb in the parser would let the text and the table drift apart. A small helper picks the wording. When min equals max it writes "N argument(s)", singular only for 1. When min is 0 it writes "at most N". Otherwise it keeps "N to M arguments". So hold gives "2 arguments, not 1", key gives "1 argument, not 0", and vessel gives "at most 1 argument, not 2".

For unknown commands I want "did you mean place?" when the word is close to a known verb, such as "plaec". An edit distance against the verb names should do, with a cutoff so that a wild word like "jump" keeps the plain message. The existing test still expects the plain message for it. The read failure has no line, so the ":0:" form is wrong. The message becomes "cannot read the script PATH: " followed by strerror(errno), which needs <cerrno> and <cstring>.

The tests pin the exact texts for hold, key, vessel and the misspelled place, plus the new read-failure text with "No such file or directory". The existing messages for positive frames, backward times and thruster level stay exactly as they are.